Two things about install-folder ledgers need fixing. First, a quick status look reads and parses the whole ledger file, so it gets slower the more files an install names. Second, work left unfinished by a killed command is settled only when some later command opens that folder's ledger, and opening always waits for whoever holds it. `init` should settle these leftovers at startup, but it must never hang on a folder another command is using. The status look should cost about the same for any ledger size and still never wait for a holder.

Right now `Ledger::open` always blocks. It takes the in-process `key_lock->mutex` with `lock()`, then calls `flock_file` with `LOCK_EX` on `<key>.lock`, so it waits for any other thread or process holding the folder. `peek` takes no lock. It reads the whole `<key>.ledger` through `fs::read_outside_file`, up to `ledger_max_bytes`, and folds it into a `Book`. That is correct but linear in the ledger's size. Settling only happens inside `open`.

`init` needs a way to settle without waiting. I'm adding a `Wait` argument to `open`, defaulting to `Wait::Yes` so existing callers keep their behaviour. With `Wait::No`, the mutex is taken with `try_lock`. If that fails, I reset `key_lock` and return. Then the flock runs with `LOCK_EX | LOCK_NB`. Both busy cases report `std::errc::resource_unavailable_try_again` with the message "… is in use by another command." For flock, I treat both EAGAIN and EWOULDBLOCK as busy, since platforms differ. Any other flock error still goes through `fail_with`. On the busy path after the mutex was taken, I need to check that dropping `impl` really unlocks it. It probably does, through the key lock's own cleanup. A timeout would be an alternative, but it still stalls `init` for no gain: a holder settles the folder itself anyway.

On top of that, `settle_if_idle` does nothing for an empty launcher dir, or when `peek` says nothing is pending. Otherwise it opens with `Missing::Fail` and `Wait::No`, and ignores any failure, so the next command can try again. This keeps `init` from opening every ledger it knows about. Only folders with something unfinished pay for an open.

To make `peek` cheap, the holder writes a small JSON state file beside the ledger. It holds dev, ino and btime, a `held` flag, the pending labels that matter (only "install" and "uninstall"), and the install outcome. It is written to a `.new` name and renamed into place. If the write fails, both files are unlinked so no stale state is left behind. `open` writes the state with `held=true` just before returning. The destructor writes `held=false`, but only if the flush succeeded and nothing is pending. So a killed holder leaves `held=true` behind, and `peek` reports it as pending.

Before trusting the state file, `peek` reads the ledger's first line. It uses one `read` of at most 4096 bytes, with `O_NOFOLLOW | O_NONBLOCK` and an `S_ISREG` check. It parses that line as a header and compares dev/ino, plus btime when both sides are nonzero. A missing or unparsable header, or one with no newline in those bytes, answers exists = false. A state file for another dev/ino makes `peek` fall back to reading the full ledger. A state file whose btime differs means the folder was made anew: `peek` then returns an empty summary. Pending labels from the state file are reported with the outcome "interrupted". The install outcome is added only if there isn't one already. A missing or malformed state file, which older ledgers will have, also falls back to the full read, so nothing regresses.

Tests should pin down several things. An open with `Wait::No` against a ledger held by another thread fails at once with `resource_unavailable_try_again`. The observer hook can keep a command parked inside its ledger for this. `peek` on a ledger left by a killed command reports pending with "interrupted", and `settle_if_idle` then clears it. `settle_if_idle` leaves a held folder alone and does not block. After a clean close, `peek` reports not pending and gives the install outcome. A deleted state file still yields the old answer from the full read. A recreated folder with a different btime is not mistaken for the old one. The `init` comment and its use of `ledger/ledger.hpp` change with this, and the settling runs outside the state's write lock.